When two rows in the 2.82 single list are swapped, loading the tier set should produce exactly one problem: the broken ascending byte order, named at the 2.82 file and line. The untouched 2.90 list must not also be blamed for differing from 2.82.

The tier-set loader checks each versioned list for ascending byte order. It probably also compares each version's list against the one before it. If only the order check runs, a swap in single-2.82.csv is reported once. If the next-version comparison also runs against the broken 2.82 list, the untouched 2.90 file picks up a second, misleading problem. The loader code still needs a look to confirm how it handles this. The fix I want is to name the real fault once. When a list fails its own order check, it should not become the baseline that the following version is judged against. Loosening the order check itself would be the wrong fix.

The test pins this down. It writes the compiled set, swaps lines 4 and 5 of single-2.82.csv, and asserts that refusal yields exactly one problem. That problem must mention "single-2.82.csv:5: code" and "is out of ascending byte order". The count of exactly one is what catches any spill-over blame onto 2.90.